The Brenvolt settings window in the terminal shows a prompt that ends in "キャンセル", but this window has no cancel button. Its only button is "ＯＫ（閉じる）", which closes the window and saves the settings. The prompt should name that one button by its caption and say that Enter alone or Esc presses it. When someone types a number that is out of range, or something that is not a number, they should get a short note right above the prompt saying there is no such item and that the items run from 1 to 17. The whole window should not be drawn again.

Today the Brenvolt window's prompt ends in "キャンセル）> ", and the existing folder-chooser test waits on exactly that tail. That wording probably comes from a generic prompt written for two-button dialogs. It misleads here: this window has one button, "ＯＫ（閉じる）", and it saves the settings. A user reading "キャンセル" would expect Esc to throw their edits away. The Kalvoring dialog shows the right pattern: its prompt names its two buttons by caption, "Enter だけで「OK」、Esc で「キャンセル」". So the prompt text has to be built from the buttons the window actually has, not from fixed wording. For a single button, both keys map to it: "Enter だけか Esc で「ＯＫ（閉じる）」".

I also want clear feedback for a bad item number. I still need to check what the code does now with "18", "0" or "x". Probably it either ignores them or falls back to the full redraw. The wanted behaviour is one line, "<typed>：その番号の項目はありません（番号は 1～17）。", printed directly before the prompt reappears. No "== " section headers should appear in between. The range should come from the item count rather than a hard-coded 17, so other windows say the right thing. Empty input and Esc must still press the lone button and not be reported as bad numbers. Whether the parser treats signs or surrounding spaces as numbers needs a look.

For tests, I'll keep the full prompt string as a member of the BrenvoltTerminal fixture so every test matches the same text. The folder-chooser test should then wait on that string instead of the "キャンセル" tail. A new test types "18", "0" and "x" in turn. Each time it checks that the note appears and the prompt follows. It then checks that the text between the note and the next prompt contains no "== ", which proves the window was not redrawn. After that it sends Esc and Enter.

That run should exit with 0, never print "キャンセル" anywhere, and leave 17 settings saved. This pins down that Esc means OK for this window, not cancel. On the Kalvoring side, a check that the two-button prompt names both captions guards the other branch of the same wording.